Running CREATE INDEX or DROP INDEX through the SQL executor fails today with error 30040, "Not implemented yet". Users have to manage indexes some other way, even though the query planner can already pick indexes for filters. These statements should work. They should check that every named column exists, keep the unique, descending and case-insensitive options, and honour IF NOT EXISTS and IF EXISTS.

ExecCommand handles the other DDL statements. Table emptying, for example, goes through DDLConnection(ctx, s->Table). Index statements, though, hit a single branch that throws ESDBException 30040 for both TSDBDDLCreateIndex and TSDBDDLDropIndex. I'll give each its own branch. Each opens the table with TTableGuard on the DDL connection, so the cursor gets closed even when something throws. For create, I return early if IndexDefs().IndexOfName finds the name and IfNotExists is set. Otherwise I build a TSDBIndexDef from the name, the unique flag and the columns. For each column I call FieldNoOrRaise first, so an unknown column fails before AddIndex runs. Each TSDBIndexColumn carries the field name plus the descending and case-insensitive flags, and a fixed 20 in the last slot. What that slot means, and whether 20 is right, still needs a look at TSDBIndexColumn. Drop mirrors create: it returns early when the index is missing and IfExists is set, and otherwise calls DeleteIndex.

Without the matching flag, a duplicate name or a missing index is left to AddIndex or DeleteIndex to report. I should check what those raise. Tests should cover these cases. A created index should show up in IndexDefs and be usable by ChooseIndex, including a descending first column. IF NOT EXISTS and IF EXISTS should be no-ops. An unknown column should raise an error and create no index. Dropping an index should remove it.